Scripted input files can't yet express several things a player can now do. These are holding and releasing Ctrl to skip, pressing F9 or F12, and using a game controller's A and B buttons or its directional pad. Replay and test scripts need to drive these inputs so the new skip, screenshot and controller behaviour can be exercised and reproduced without a person at the keyboard.

The input script header has a small vocabulary. Keys cover space, enter, the navigation keys, F3 to F8 and page up/down. There are also wheel notches, menu, close, answer and type. Events carry an InputAction and a single uint32_t value. I need "key f9", "key f12" and "key ctrl down|up" to map onto NavKey codes, so they can stay InputAction::NavKey with the new kKeyF9, kKeyF12, kKeyCtrlDown and kKeyCtrlUp values. Ctrl needs a down and an up rather than one press, because skipping lasts while it is held.

The controller is different. A and B are clicks at the pointer, not keys, so I am adding an InputAction::Pad whose value is either a button or an arrow NavKey. For the button values I am choosing kPadA = 0x100 and kPadB = 0x101, which keeps them clear of small NavKey enum values in one field. This avoids adding a second field to InputEvent. The deliver path then posts LButton or RButton down and up at pointer_position, and a key message for the directions. The grammar comment and the value comment need updating. A parser test should pin down that "pad x" and "key ctrl sideways" are rejected with messages, and that pad a delivers a left click at the pointer.